Three things go wrong at the end of a career. If the hall-of-fame window is open when the boxer is forced to retire, it keeps the old list and does not show the new induction until it is reopened. A challenge that is still waiting when retirement comes stays on the main window, so the player can still answer it after the career is over. When a dive settles a bribe, the settlement is not logged. The open window should show what is now on disk, retirement should drop the waiting challenge, and the dive's settlement should be logged.

LoadHallOfFame reads the table from disk and fills game.high.rows and game.high.lstHigh, one line per entry giving place and name, title defences and fortune. ForcedRetirement builds the retiring entry, merges it into the table, writes the file with WriteFileSafely and congratulates the player. It never touches game.high. A hall-of-fame window that is already open keeps showing the rows from when it was opened, until LoadHallOfFame runs again.

I'll move the row-filling loop into a helper in the anonymous namespace that takes a HallTable. LoadHallOfFame calls it with what ReadHallOfFame returns. ForcedRetirement calls it with the table it has just written, right after WriteFileSafely succeeds and inside the same try block. If the write throws, the window keeps the old rows, which still match what is on disk. I don't reread the file after writing, because the table in memory is exactly what went into it. The helper writes rows by index, so the tables must never hold more entries than rows and lstHigh have room for. The existing load path already relies on that.

LapseChallenge now lives with the booking code and is declared in modSetFights.h. Its doc comment says a waiting challenge lapses at forced retirement, so ForcedRetirement calls it first. After that, a challenge offered in the final week cannot be signed once the career has ended, and ClearChallenge resets the challenge label to match. Dive also needs to record its outcome, so it calls LogSettlement after clearing BribeOffered. I still need to check where LogSettlement is declared and that this header is enough to reach it.

A test should open the hall-of-fame window on a career in its last week, with defences and money high enough to be inducted, then press Next Week. It should then check three things: both messages appear in order, the file on disk begins with the new entry, and the open list's first two items read exactly as the file does. That includes the tab-separated " TD: " and " $" formatting.